Output folders are made in two different ways. The optimizer creates the folders for mirrored or "_opt" outputs itself, by path and with separate stat and mkdir calls, before the output file is opened. The output file code walks its own folders through descriptors and refuses symbolic links and steps up. Failures only carry a finished German sentence, so a caller cannot get the bare reason. I want folders made in one place, by the output file as it opens. Every output failure should keep its plain reason beside the full message. A top folder given with a trailing delimiter must still work.

Right now the optimizer's WriteOutput first calls MakeOutputFolders. For a mirrored output that goes through CreateFoldersFor, which climbs the path, collects the folders that DirectoryExists does not find, and creates them from the outside in with CreateDirectoryIfMissing. For the "_opt" case it calls CreateDirectoryIfMissing once. Only then does it build a TOutputFile from a plain path string. That constructor just forwards PlaceOf(path, false). Meanwhile OpenTopFolder opens the top folder, and EnterFolder opens each step below it with openat and O_NOFOLLOW, rejects "..", and rejects symlinks. So the path-based pre-pass does the same job a second time, by name, and can disagree with what the descriptor walk later accepts.

I want the output file to be the only thing that makes folders. WriteOutput will take an OutputPlace, and TOutputFile will create the folders below the top when it opens. CreateDirectoryIfMissing, CreateFoldersFor, MakeOutputFolders and MirroredOutputPath all go. So does the string constructor of TOutputFile, so no caller can quietly skip the place. Optimize takes a place instead of an output path and a mirrored flag. The existing tests switch to PlaceOf(out, false). I could have kept the string constructor as a convenience, but that invites the old style back.

For the errors, I add TOutputFailure to the header. It derives from std::runtime_error, so existing catch sites and the tests that catch runtime_error keep working. Its what() is the full German text, and Reason() holds the system's reason. RaiseFileError and RaiseFolderError compute SystemReason(err) once and use it for both. The futimens failure in Commit does the same. The two refusals in EnterFolder, the step up and the symbolic link, get short reasons of their own. The symlink reason names the shown folder. Callers, probably a report or summary, can then show why something failed without parsing the message.

One edge case comes with the move. CreateFoldersFor stripped trailing delimiters before checking a folder, and OpenTopFolder does not. A top ending in a delimiter is probably easy to produce with helpers like WithTrailingDelimiter, so OpenTopFolder will drop trailing delimiters first. The loop stops at a length of one, so a top of just the delimiter stays the root, and an empty top still becomes ".". The old CreateDirectoryIfMissing also tolerated EEXIST when another thread made the folder at the same moment. I still need to check that MakeFoldersTo and the folder walk in EnterFolder handle that race the same way, since parallel workers mirror into shared folders.

The removal of directoryListing.h from the optimizer probably follows from dropping DirectoryExists there. I need to confirm nothing else in that file uses it. Any other callers of CreateDirectoryIfMissing or of the path constructor elsewhere in the project need a look too, because both are gone from the header.

Tests should pin down several things. Reason() of a failure in a missing folder equals the system's text, and what() still contains "kann nicht erstellt werden. No such file or directory". A TOutputFailure is still catchable as std::runtime_error. A top folder written with one or several trailing delimiters opens and gets created. A symbolic link among the folders is refused, with a reason that names it. A ".." step is refused. Mirrored outputs into nested missing folders end up created by the output file alone.